When someone in the house lifts an extension phone while the answering machine is taking a call, or while the line is still ringing, the machine keeps the line and goes on recording or answers anyway. It should let go of the call at once when a person picks up, keep whatever the caller already said, and log the call as picked up. The modem simulator also has to be able to act this out so the behaviour can be tested.

The line driver is about to send the modem an AT-STE=2 step so that it reports an extension lifted ('P') and put down ('p'). That means the simulator in TModemSim::Command has to accept -STE= with OK, the same way it already accepts +VCID=, +VSM=, +VIT= and the gain commands. Otherwise init probably stops at that step. A script also needs a way to raise these events. I am adding an "extension up|down" verb to TModemSim::Run that goes through the existing Event path, so the unsolicited code reaches the driver the same way the keys and ring events already do. I am modelling only 'P'/'p' and leaving the handset codes alone.

The screening test should pin down three things. First, lifting the extension mid-recording brings ATH0 within a second, and the message keeps the audio recorded before the pick-up. Second, lifting during ringing means the call is never answered with AT+VLS=1, yet it is still logged with its caller ID and marked picked up. Third, after the phone is put down, the next caller is answered normally.